The documentation for `parseSchedule` explains how a ramp's length is given, but not how the transport actually plays a ramp. It says nothing about what a locate or a loop wrap does to a ramp that is still running. Users writing schedules need to know this so their renders do not surprise them.

The header comment covers the schedule line syntax and ramp lengths in seconds or beats, rounded to whole samples. It also says beats count at the tempo in force, and that a locate moves the song position but not the schedule's clock. It does not say that the transport plays a ramp over played samples. Nor does it say what a locate or loop wrap does mid-ramp. In the parser, the comment "as long as the transport plays it" hints at this caveat but is vague. I want the header to state plainly that a locate or a loop wrap ends the ramp at the tempo it had reached.

This is a documentation-only fix in the header. I will also reword the parser comment to "count along the ramp", so the transport behaviour lives in one place. Before writing the sentence I should still check how the transport ends ramps on a locate or wrap, so that the text matches it. No new test is needed for wording alone. Any existing test of ramp behaviour across a locate should agree with the new text.